Mail templates can only insert the machine's local address. Users behind a router also want the message and subject to carry the public address that people outside see. When that address is not known yet, the mail should say so plainly and not leave the placeholder text behind.

Today the message and subject go through ReplaceIpToken, which only swaps [IPADDRESS] for the local IP and leaves any other bracketed text untouched. That is why the existing tests check that in "[[IPADDRESS]IPADDRESS]]" the inserted "[IPADDRESS]" is never scanned again. StartMail takes a single localIp string, so there is nowhere to pass a second value. I'll replace that string with a small value set, TokenValues: the local IP plus an optional public IP. pellwick::ReplaceTokens fills both [PUBLICIPADDRESS] and [IPADDRESS] from it in one left-to-right pass. Adding a second single-token call would risk scanning inserted text again.

When the public address is missing, the token becomes kUnknownAddress, which the test pins as "unknown". The check I'm adding covers both tokens in one string: with no public IP, [PUBLICIPADDRESS] becomes "unknown" and [IPADDRESS] still gets the local value. The existing ReplaceIpToken cases should keep passing, including non-overlap and the empty-IP case, so the old behaviour stays fixed. SendEmail needs its own policy. A Button mail goes out with the unknown text and a debug-log note. While m_publicIp is still settling, the send waits. Otherwise the attempt is counted as failed, with the message "The public address is not known yet.", so the retry logic can try again.